Every call through an argument list constructs each frame slot as Empty first. The parameter slots are then overwritten as the arguments are evaluated. This means each parameter slot is built twice per call, and the call path is hot. Each parameter slot should be built exactly once, by its argument. If an argument's evaluation throws partway through, the frame must still be torn down correctly.

Right now the CallFrame constructor placement-news Empty into all numSlots + numTemps slots. After that, passArgument builds each parameter's value over its slot, relying on the slot already being Empty. That first pass is wasted for the leading `count` slots. Instead, I want the constructor to take how many leading slots the caller will build, and initialize only the rest. The Empty-fill loop moves into `fillFrom(first)` so the call site can reuse it. The default of zero keeps every other CallFrame user unchanged.

The harder part is exceptions. The destructor probably destroys all n_ slots, so every slot must hold a live Variant before the frame ends. In passArgument, the by-reference paths (Reference, Global variable, ReferenceOrValue that yields a ref) must now construct an Empty Variant themselves. Each argument counts itself in `built` once its slot is constructed, so the loop advances on `built`. If evaluation throws, the slots from `built` onward are unbuilt, including the failed one, which passValue may have left half-done. The catch fills them with Empty and rethrows. A test should throw from the middle argument of a call, then check that nothing leaks or crashes and that by-reference arguments still alias the caller's variables.